Today the csync2 configuration check reads the text loosely. It only refuses action blocks and config statements, and it judges only include and backup-directory paths. A configuration can still make csync2 write into the node's configuration root, nginx's tree, systemd units, fail2ban's drop-ins or the hosts file. It can also use statements, shapes or path spellings that csync2 reads differently from our check, or refuses outright. Those would pass ensure and then break every sync afterwards. I want ensure to accept only what csync2 will read exactly as we judged it, and to confine every path csync2 writes to (including tempdir and database) to this node's allowed places.

Right now ValidateCsync2Cfg takes the text, one DenyList and the csync2 dir. It checks include and backup-directory paths through CheckPlainAbsolute: no wildcard, absolute, and only characters from kPathPunctuation, which still allows "@". That leaves several gaps. Any statement other than action or config goes unexamined, so logfile, prefix, tempdir, database, a quoted or upper-cased "include", or an include outside a group slip through. Paths such as "/srv/./a" or "/srv/a/" mean one thing to our prefix checks and another to csync2, which compares names as text. And DenyList is built for Resolve, whose default places lie inside the configuration root, so it cannot simply grow to cover that root.

I'll keep DenyList for Resolve and build a separate write-side list, WriteDenyList. It adds EtcDir plus the host places the node writes program configuration to, each wherever its override puts it, and skips any that are empty. Validation then reads the configuration the way csync2 does. It allows only known statements, and only in the place csync2 reads them (include inside a group; tempdir and group outside one). Single-path statements must name exactly one path. Every path must be absolute, plain, and clean, meaning CleanPath(path) equals path. include, backup-directory, tempdir and database must each lie under their allowed roots, which come from a new Csync2Places argument, and must stay clear of the deny list even inside those roots. The punctuation set moves to the header as kCsync2PathPunctuation, without "@", because csync2's lexer refuses "@". PlainPath and the error message can then share that one constant.

Ensure has to switch to WriteDenyList and host_.places. EnsureCsync2Dirs probably needs the places too, and an on-disk check belongs alongside. Tests should pin the exact messages for each rejection: unknown or misplaced statements, extra paths, unclean and non-plain paths, and paths outside the places. They should use node roots under /srv so the deny list is seen to hold inside an allowed place.